Two tests that check local-time file stamps each set a file's modification time by hand, repeating the same block of calendar-to-time conversion and system calls. Move that logic into the shared test utilities so these tests and future ones can set a file's time in one readable line.

Two tests currently do the same thing inline. FileUtilsTest.TimeStampIsLocalDigits and FileSystemTest.LastWriteTimeIsLocalCalendarTime each fill a std::tm with a zero-based month and a year offset by 1900, set tm_isdst to -1, call std::mktime, and pass a two-element timespec array to utimensat. The second test also puts 500'000'000 nanoseconds on the modification time. The offsets are easy to get wrong, and the copies will drift apart. I am putting one inline helper in the shared testing header, next to TempDir and ScopedEnv. It takes calendar values the way people write them (year, month 1–12, day, hour, minute, second) plus an optional nanoseconds value for the write time, and it returns whether utimensat succeeded. That way callers can wrap it in ASSERT_TRUE.

The helper sets the access time to whole seconds and the write time to seconds plus nanoseconds, which keeps the existing nanosecond case. I am leaving tm_isdst at -1 so mktime decides whether DST applies. The header needs fcntl.h for AT_FDCWD, sys/stat.h for utimensat, and ctime. Both tests become one-line calls and must still expect the same digits and fields as before.